On devices that offer no texture compression, such as Mesa's software rasteriser, textures that would normally load as DXT fall back to full 32-bit formats. That uses twice the memory needed for their colour precision. Where the device accepts a 16-bit R5G6B5 texture, opaque pictures should be held in it instead. Pictures with their own alpha (TGA) and DDS files should keep their current handling.

Today `BindDevice` probes the DXT formats, starting with DXT3, and records whether compression is usable. `LoadFile` picks the compressed format unless the name ends in a TGA or DDS letter. For TGA and DDS it resets to D3DFMT_UNKNOWN unless the format is DXT2 or DXT3. When nothing compressed is offered, D3DX probably chooses X8R8G8B8 or A8R8G8B8. The current test accepts either. So on a software rasteriser, every BMP costs 32 bits per texel even though DXT1 would only have kept about 16 bits of colour precision. My plan is to probe R5G6B5 with `CheckDeviceFormat` after the compression loop finds nothing, and keep the result in a new member. I also need to reset that member at the top of `BindDevice` along with the others. In `LoadFile`, if compression is unusable, 16-bit is usable and the file is not TGA/DDS, I request R5G6B5. The tgaOrDds check is deliberately kept so alpha-bearing files stay whole. If the device rejects R5G6B5, loading behaves as before.

The test should pin the exact formats: R5G6B5 for red.bmp and A8R8G8B8 for blue.tga. It should keep the four mip levels. It should also read a texel from level 0 to confirm the colours survive: pure red 0xFFFF0000 through the 16-bit path, and 0xFF0000FF for the TGA. Pure colours should map exactly in 5-6-5.